The block allocation in CObList::AddTail is wordier than it needs to be and uses a raw `new` for the node array. Please simplify it. It must still free the new block if growing the list of blocks throws, and AddTail must behave exactly as it does now.

Today, when m_count is a multiple of kBlockSize, AddTail allocates a Node array with `new Node[kBlockSize]` into a named unique_ptr. It then moves that pointer into m_blocks, so a throwing push_back cannot leak the block. I want to keep that guarantee while dropping the temporary and the raw `new`. Passing std::make_unique<Node[]>(kBlockSize) straight to push_back does this. The array is owned by a temporary unique_ptr before push_back runs, so if reallocation throws, the temporary's destructor frees it. The tempting shortcut, emplace_back with a raw `new` expression, would lose that ownership and leak on a failed growth, so I avoid it. I keep the comment because it records why.

One difference: make_unique value-initializes the nodes, whereas `new Node[kBlockSize]` default-initializes them. That does not matter here, because each slot is overwritten with Node{item, nullptr} before it is used. unique_ptr is already in use, so <memory> is probably included, but that is worth checking. A test should add items across several block boundaries and check their count and order.